The command-line pick prints the chosen color to stdout without checking whether the write succeeded. If stdout is closed or the disk is full, the program still exits as if all went well. It should report that the color could not be printed and exit with a failing status.

Right now printLine encodes the text with toLocal8Bit, calls fputs, then fflush, and checks neither result. handOn uses it for the picked color on stdout, so a closed stream or /dev/full loses the output without a word and the exit status still depends only on whether the pick worked. I'm routing stderr lines through a shared writeText helper and the color through printOutput, which reports success. When printOutput fails, handOn returns status 1 with "The color could not be printed". I'm keeping that failure separate from the pick outcome so a failed write is never reported as success.

main gets the same treatment for --help and --version. It also takes over closed standard streams at startup, so a later file that lands on fd 1 or 2 doesn't receive our text. The tests should cover stdout closed and full for both options, with exactly one "cannot write the output" line on stderr. With stderr also closed, the status should be 1 and stderr should stay silent.